When the Quorvel controller sends a SysEx whose text field holds bytes that are not valid UTF-8, decoding it trips the framework's validity assertion, so debug builds stop on ordinary controller traffic. The controller's text should be taken as it comes. Callers that hold a whole received SysEx message, starting with F0, also need a way to have it recognised without working out the data bytes themselves. That count should hold up for a bare F0 and for a frame missing its closing F7.

Today the `text` lambda in `QuorvelCommand::recognise` decodes the text by calling `juce::String::fromUTF8` on the bytes after offset 5. That path asserts when the bytes are not valid UTF-8, and the controller's text is not guaranteed to be valid. I plan to build the string from a pair of `CharPointer_UTF8` begin and end pointers instead, which decodes without that assertion. When there are exactly five data bytes there is no text, so I return an empty string rather than make a zero-length range. A test should feed invalid UTF-8 in the text field and check that recognition still gives a result, and that a message of exactly five bytes gives empty text.

I also want a helper, `recogniseSysEx`, that takes the raw message with F0 first and passes the data bytes on to `recognise`. I count the data from the raw bytes themselves: everything after F0, less a trailing F7 if one is there. That way a lone F0 yields zero data bytes, and a frame that lost its F7 keeps its last data byte instead of having it cut off. A null pointer or an empty buffer goes to `recognise (nullptr, 0)`, and I need to confirm that `recognise` handles that input. Tests should cover a lone F0, F0 followed by F7, a complete frame, a frame without F7, and a null input. The call sites that currently strip F0 and F7 by hand probably need a look so they can switch to the helper.